The "Create Price List" dialog model stands on its own. It does not follow the shared dialog protocol the other dialogs are moving to. A view cannot find it through the common model type, and it never learns when rows are stored, edited or deleted. Bring it into line so its view can redraw after each change.

Today CreatePriceListModel is a plain class. Its constructor is inline in the header and only binds table_ and prompter_. The operations change the CExtraFields copy, through setValues writing the columns and adding the category and deleteItems removing rows once the prompter confirms, but nothing tells a view. The DialogModel base now carries the protocol: it is a ChangeNotifier with notifyChanged(), it holds a title, and it needs acceptVisitor. So I derive from DialogModel, pass the title "Create Price List", and move the constructor into the source file. I could have put the notification at each call site in the view, but the protocol says the model's own operations announce themselves, once, when they are done.

setValues is probably the common path for storing an added, inserted or edited item. I call notifyChanged at its end, after addCategory. That way add, insert and edit each notify once, as long as nothing else notifies along those paths, which I still need to check. In deleteItems I notify only after deleteRows runs. A "no" from the prompter, or any earlier early return, changes nothing and must stay silent. Tests should count the notifications: exactly one per stored item, one per confirmed delete, and none when the delete is declined.